The helper that resolves a symbolic link to the file it names has a name that ties it to saving, although any code that replaces a file needs it. Its name and description should say what it does. Also, when the atomic write fails, errno does not reliably hold the failing step's error. Callers that check errno instead of passing an error pointer should see the real cause, such as a full disk.

Today SaveTarget calls lstat. If the path is a link and realpath succeeds, it returns the resolved path; otherwise it returns the path unchanged. That behaviour is right, but the name suggests it is only about saving. I am renaming it to LinkTarget and rewording its header comment, keeping the body as it is. I am also moving it next to FileOf and TempPrefix. The three callers (SynchronizePrefs, WriteFile and OPTSBASE::SaveFile) need the new name. A dangling link still makes realpath fail, so the path itself is returned, as before. No compatibility alias seems needed, though other users probably deserve a search.

In WriteAtomic's failure branch, the code calls unlink on the temporary file before reporting. unlink can overwrite errno, and the saved code reaches only *error, and only when a pointer is given. I will assign errno = code after the cleanup so errno matches *error. The header comment needs to say so too. Other return-false paths in WriteAtomic still need a look to check they keep errno consistent. A test should make WriteAtomic fail with a null error pointer and check that errno holds the failing step's code. It should also check that LinkTarget returns the named file for a link and the path itself for a regular file.